Saving an animated GIF from frames read from a file holds every frame it drew for the palette until the remap stage, as long as they fit the sample budget. For such sources, drawing a frame again costs less than holding them all, so a save takes a lot of fresh memory for little gain. The save should hold none of those frames and draw them again when needed. The output file must be byte-for-byte the same as before, in every palette mode, with or without a mask, at any thread count.

Today RunStages sets keep when allSampled holds, or when the source is random access, does not scroll, and its samples fit paletteSamplePixels. PalettePlan::StartLocal then takes its frame count from kept.size(), and RunChain copies each frame out of kept under the control's lock. So a file-backed source holds every frame it drew for the palette. Simply clearing keep is not enough, because the local-palette chain relies on kept being full. I plan to add a FrameSource::CheapToRedraw() hook that defaults to false and returns true for the file source. keep then becomes false whenever the source is both cheap to redraw and random access. I am not using a smaller byte budget because the issue is the source's cost model, not its size.

StartLocal now needs the source. It should take the count from source.FrameCount(), and it should refuse to start when kept is empty and the source is not random access, or when kept holds some frames but not all of them. When kept is empty, RunChain draws frame i itself inside m_control.Guard, with a Draw timer. On a failed Status it calls Fail and stops. The remap workers already receive the source, and they probably draw a frame when it was not kept, but that still needs a look. The test should compare the file from a held source with the file from a redrawn source across modes, masks and 1 or 2 threads. It should also check that localPalettes match and that the redrawn source draws at least twice, plus once more for the chain.